Every widget header hard-codes the same dark-theme hex colours as default arguments. The slider is one of them, and title bar, combobox, icon buttons, window and menu buttons are others. A colour tweak means hunting through each one, and they can drift apart. The defaults should come from one shared source and look exactly as they do today.

Right now `PySlider`'s constructor hard-codes its defaults as `QStringLiteral` hex strings: "#1b1e23" and "#1e2229" for the groove, and "#568af2", "#6c99f4" and "#3f6fd1" for the handle states. Three of these values ("#1b1e23", "#568af2" and "#6c99f4") appear in the other widget headers. I'm moving them into one shared header of named constants and pointing every default at it. `icon_button_defaults` needs `inline constexpr const char*`, so the palette entries have to be constexpr char pointers. For the `QString` defaults in `PySlider` and the rest, that relies on implicit conversion from `const char*`, so I need to check that `QT_NO_CAST_FROM_ASCII` isn't defined anywhere.

The risk is a shifted colour. Each name has to map to the hex it replaces. The slider handle default takes the base accent (`context_color`), and its hover state takes `context_hover`. The title bar's `context_color` parameter defaulted to "#6c99f4", so it has to map to `context_hover`, not `context_color`. `dark_two` and `context_pressed` are probably used only by the slider, so they need the exact groove-hover and pressed values. A test should build each widget with default arguments and check that its stylesheet still contains the old hex strings.